In the upload history window, some columns are too narrow for what they hold. A time in a zone that has no short name and is shown by its offset, a long firmware path, or other long values get cut off. This happens most at display scales above 1. Every column except the outcome should show its whole text with a little room left over, whatever the font or scale. The outcome column should keep taking whatever width remains, since its tooltip already shows the full text. Operators need to read the time and file of each upload without widening columns by hand.

The history window (CHistoryWindow) loads upload records from a JSON-lines file in the background. It lists them newest first in a QTreeWidget whose column 4 holds the outcome. The other columns probably get their width from something that does not follow the real text: a fixed pixel figure, or a sizing pass made before the rows exist. When a zone has no abbreviation, the local time reads like "2026-12-14 03:08:02 UTC+05:30", which is longer than a usual "CET" time. A path such as "/Service visit/WWWW…_MAIN_12.345.fwx" is wider still. At 1.5 or 2 scale the gap grows, so text gets elided.

I want widths measured from the content once loading is done. Each non-outcome column should be at least the widest cell's horizontal advance in the list's font, plus one character, and never narrower than the header's sectionSizeHint, so the title fits too. The outcome column stretches into the space that is left. I prefer measuring with QFontMetrics over relying only on ResizeToContents. Measuring gives me the spare character explicitly, and it keeps the outcome column free to stretch rather than growing to its full sentence. The sizing has to run after the background load finishes, not in the constructor, because the rows arrive later.

Edge cases: a file with no records should still give columns at least as wide as their headers. Names of very different lengths must size each column by its widest entry, not by the first or last row. The zone label must come out as the offset form when TZ has no name. That label is probably built elsewhere, and it needs a look to confirm it really yields "UTC+05:30" in that case.

The test writes three records with short, medium and extreme file names to a temporary history file. It sets TZ to "<+0530>-5:30" and calls tzset. It shows the window under a parent and waits until Loading() is false, then restores TZ. It checks that the top row's time text is the offset form. Then, for every row and every column but the outcome, it asserts that the column width is at least the text advance plus the width of an 'x', and at least the header's sectionSizeHint. Running it at 1.5 and 2 scale through ctest covers the scaling cases.